The run-time loading of the simple-joint library from the program directory, and running an input text through its exported entry, live privately inside one test file. New test files also need to drive whole joints through that exported entry the way the main program does. The loader should be shared by every test that includes the common test fixture, so the suites exercise one code path.

At the moment one test file has its own SimpleLibrary in an anonymous namespace. It dlopens libsimple.so from programDir() with RTLD_NOW | RTLD_LOCAL, resolves CalcSimpleVersion and CalcSimpleJoint, and closes the handle in its destructor. Its run method writes the text as "Input.dat" into a TempDir and calls the entry with the program directory, the folder and the data file. A function-local static in library() holds it. A new suite that calculates whole joints under each code needs exactly this. Copying it would give a second loader that could drift from the first, so I am moving it into the fixture header inside the simpletest namespace, next to programDir(). That means including <dlfcn.h> there and making library() inline, so every test translation unit shares one static instance.

Because the static now sits in a header, I am deleting the copy constructor and copy assignment. Copying would lead to a double dlclose. The old test file drops its local copy and its dlfcn include. I am also tightening its two-joint test to expect run() to return true and the protocol to be empty. If dlopen fails, version and calc stay null, so a test should check them before it calls run.